Settings now accept a comma-separated host list with either one port for all hosts or one port per host, where an entry may be left empty. The connection-settings fuzzer still treats any port that is not a single number as invalid, so it reports "port judged wrongly" for every valid list. Its connection step also hands the whole port text to the library against a single socket directory. The fuzzer should judge ports by the same rule `Check` uses, and each connection attempt should name one host's port. Without this, the fuzzer either fails or gives up on a real feature.

Today the oracle compares `checked.has_value()` with `ValidPort(s.port)`. That helper accepts only a non-empty run of digits that fits the 1 to 65535 range. Once `Check` accepts lists like "5432,5433" for "a,b", or "1,,3" for three hosts, the two disagree on every such input. Later the fuzzer builds the library's keywords, swaps in a nonexistent socket directory as the sole host, and expects `port` to arrive whole as `s.port`. With a list there, the value reaching the library no longer names a single attempt.

I want the oracle to restate the rule independently rather than call the parser, so it can still catch the parser being wrong. If the port text has no comma, it must be one valid port. This keeps an empty port invalid even with several hosts, which matches the "a,b" with "" case in the settings tests. If it has commas, I walk the entries: each must be empty or a valid port, and the number of entries must equal the number of hosts, counted as commas plus one. That rejects "5432,5433" for one host and "1,2" for three hosts.

For the connection step I take the host/port pairing from `pg::HostPorts(s)`. I require it to be non-empty and use the first pair's port. If that port is non-empty, I add a `port` keyword after the socket directory, which probably overrides whatever list came from the connect info. I still need to check how a later duplicate key is treated by `PQconnectStartParams`. The `Expect` over the collected options then compares `port` with this single port, not `s.port`. A per-host empty entry appears to resolve to a default through `HostPorts`, judging by the settings tests. So the expected value may be a default rather than the raw text, and that is what should reach the library.

The fuzzer itself pins these down: list acceptance must match `Check` exactly, and the library must see exactly one port. Either mismatch fails `Require` or `Expect`. The settings unit tests already cover concrete pairings and the mismatch messages, so I don't duplicate those here.